When the diff command can't open one of its two flash images, stderr only says "Ошибка открытия файла 'gone.bin'". It never says why, for example a missing file or a directory given in place of a file. The check command has the same gap. Users need the system's reason added to that line so they can fix their arguments.

Today, when CompareFlashFiles fails, RunDiff prints outcome.error after the "quillet-cli: " prefix and returns kExitInput. That message names the file but gives no cause. I don't want to change the message itself, since it probably comes from shared compare code the window uses too. Instead I'll ask ImageFailureCause for the system's wording. The outcome doesn't say which image failed, so I try job.originalPath first and fall back to job.currentPath. If the original is readable, its cause is empty and the current image's cause is used. When both causes are empty, the line prints exactly as before, with no empty parentheses.

RunCheck gets the same suffix through a small helper that wraps a non-empty cause in " (...)". Its patch-file branch stays as it is. The test rows for diff should pin the whole line. A missing original and a missing current file should each end in "(No such file or directory)". A folder given as an image should end in "(Is a directory)". Both keep exit code 2.